Discovering a provider's configuration from an issuer accepts any document it fetches, even one that names a different issuer. It should fail with the invalid-discovery-document (-2) error unless the document's issuer matches the configured issuer exactly as written, per OpenID Connect Discovery section 4.3.

Today discoverServiceConfiguration just builds the discovery URL and forwards to discoverServiceConfigurationAt. Whatever document parses is handed back, even if its "issuer" names another provider whose endpoints we would then use. I want the check exposed as its own function, issuerMismatchError, so it can be tested without a network round trip. discoverServiceConfiguration wraps the completion: on success it runs the check, and on a mismatch it drops the configuration and reports the error instead. discoverServiceConfigurationAt stays unchecked because its caller supplies the URL directly and there is no issuer to compare against. The header comment has to say this.

The comparison is plain text against issuer.toString(QUrl::FullyEncoded), with no normalisation. A trailing slash or a case difference therefore counts as a mismatch. A missing issuer, one that is not a string, or a configuration with no discoveryDocument also yields the error. The message should quote both issuers. Tests should cover an exact match, a trailing-slash difference, a missing key and a non-string value.